The command-line tool brings the panel up without a display by re-implementing the panel program's start-up on its own. It has its own run-time hook, its own panel loading, its own attach handling and its own reading of link-down and popup results. That duplicate logic can drift from the real start-up. The CLI should share one headless start-up path with the panel program. It should get a clear outcome (done, link down, or failed) and a reason it can report.

Today the CLI file carries `runtimeStarted`, which clears Qt's library paths and installs popup answers into `g_popups`. It also carries `bringUpPanel`, which calls `bring_up_panel` and phrases its failures, plus `attachToBoard` and `startUp`. Between them these call `sbus_initialize` or `sbus_attach`, take the collected popups, check `linkUp()`, and build the link-down message from `kovra610::d2xx::lastBoardProblem()`. None of this is CLI-specific, yet it pulls Qt, codec and FT2232H headers into the CLI. It also keeps a `lastComplaint` global just so a serve session's error answer can echo the reason.

I'll move it into the shared start-up header as `sbus_start_up_headless`. It takes the program name, the attach flag, a `CollectedPopups*` and a `std::string* why`. It returns one of `START_UP_DONE`, `START_UP_LINK_DOWN` or `START_UP_FAILED`. Returning the reason through `why` is cleaner than scraping the last complaint, so `lastComplaint` can go. I forward-declare `CollectedPopups` instead of including the runtime header. I also add `sbus_attach_problem` and `sbus_shut_down_headless` so the CLI can tear down without touching panel internals.

Edge cases to keep:
- A read-back that fails on a lost link still counts as link down, not failed.
- Popups raised while the link is up count as failure.
- The link-down reason falls back to the generic wording when the driver gives none.

Tests should check each return code and its `why` text.